Looking up projection and datum names from an EPSG code through the GDT services never falls back to a generic "EPSG:n" name. A code that has no mapping simply fails. Callers such as the view layer need to be able to ask for that fallback. Callers also need to add custom EPSG mappings through the same services.

Today EpsgToProjDatum takes a code and two output pointers, and it always passes false to CEPSG::GetProjectionDatum. Because of that, no caller reaching it through SGDTServices::pfnEpsgToProjDatum can get the EPSG fallback, even though the underlying lookup supports it. I plan to widen the service signature with a bEpsgFallback flag and pass it straight through, instead of adding a second service entry. I'm also registering AddEPSGMappings as a new pfnAddCustomMappings service. That way the view side can reach projection data through the registry: QRXgdtEpsgToProjDatumImpl and QRXgdtAddCustomMappings. When no services are present, nothing maps.

Every caller of pfnEpsgToProjDatum has to pass the flag now. That includes this test, which keeps its behaviour by passing false. With false, 21413 still fails, the caller's "old" text stays untouched, and 6326 still gives GEODETIC/WGS84. The view tests should pin down three things. First, the output strings are replaced only on success. Second, a null output pointer gives QRX_ERROR_INVALID_PARAMETER. Third, custom mapping text reaches the service unchanged.